The control process's second stop attempt is meant to stay within the bound of the shutdown round before it, so the whole shutdown stays within one round's bound. Today that deadline travels through hidden file-level state. The deadline should pass openly from the first step to the second.

Right now StopProductProcesses records the round's deadline in a file-static shutdownDeadline, and StopControlProcess later builds its ShutdownRound from that static. The two calls are linked only by the order in which RunHandOverSteps calls them, and nothing in their declarations shows the dependency. The tray message id is also held in a static, though NotifyTray registers it again on every call. I'll have StopProductProcesses return the ULONGLONG deadline and give StopControlProcess a roundDeadline parameter that defaults to 0. That is what ShutdownRound's constructor already takes to mean "a round's bound from now". Because of this, the header needs windows.h for ULONGLONG.

RunHandOverSteps keeps a local that starts at 0 and passes it from the first step to the second. If StopProductProcesses throws inside Attempt, the local stays 0 and the second attempt falls back to a fresh bound. The tray message becomes a local inside NotifyTray. Tests should check that the second round gets the earlier deadline, and that 0 still produces a bound from now.